The extraction step reports which files hold phase1's own content, but it never says which slots keep a user's edited WAV or a path that is not a plain file. A per-slot page of sounds needs that to tell, for each slot with a game sound, whether its WAV holds the game sound, the user's edit, or no file at all.

Right now the summary-building code walks record_.files and puts only the kOwn entries into summary.own, keyed by name_key. Every other recorded file is skipped. When the extraction code meets an existing name whose stamp is not a plain file (found->second.stamp.kind != FileStamp::Kind::kFile), it calls keep(...) and finishes with Outcome::kKept. That leaves no trace for later. The pipeline's page rows have to pick a WavHolds value per slot, so the extractor needs to hand over two sets of slots: the edited ones and the non-file ones.

My plan is to treat any recorded file that is not kOwn as edited and insert its slot into summary.edited. For the non-file case, I keep a std::set<int> not_files_ member, fill it at that keep branch, and copy it into summary.not_files. A non-file slot may also show up in edited, probably, if it is recorded. The pipeline checks not_files first, so kNoFile wins over kEdit and the overlap does no harm. A test should pin that: a directory sitting at a slot's WAV name gives kNoFile, a changed WAV gives kEdit, and an untouched one gives kGameSound.